The lamp's key codes are written out again and again: each fuzz target and test carries its own copy of raw scan-code constants, and the input handler keeps its own enum too. If these copies drift apart, a test could press a different key from the one the handler reads. We want one shared definition of the key codes that every place uses.

This fuzz target declares its own kShift, kV, kN and kM as raw set-1 scan codes (0x2A, 0x2F, 0x31, 0x32). Press uses kShift to hold Shift, and the box-opening path maps 'N', 'M' or 'V' to one of those three keys. Nothing ties these numbers to the values the lamp's input code checks. The handler has its own enum of the same codes, and the stress test keeps yet another private list. The host keys header already supplies ZKEY_* names, so I will delete the local constants and use ZKEY_LSHIFT, ZKEY_V, ZKEY_N and ZKEY_M. I will not move the table to some shared test header, because that would only add a fourth copy.

This file probably needs the host keys include, the same one the stress test is adding. I still have to confirm whether it already reaches this file through hostsim/world.h. The key argument stays std::uint8_t, so I need to check that the ZKEY values fit in it. ZKEY_UP is probably 0xC8, which does fit. The fuzz expectations do not change: Shift+V still has to release the lamp, and N, M and V still have to open a box. Rerunning the fuzz target and the key tests will confirm that the behaviour is the same.